A run's failures only exist today as formatted log lines. That makes them hard to get out of the run in a structured form, for example for a per-run result record. The same words for a failure's kind ("wrong result" or "input changed") should appear in the log lines and in any structured report. One shared definition of those words should serve both, so they never drift apart.

This file formats the two failure lines. FormatFailureLine covers a run of all workers, and FormatCoreFailureLine covers a core's turn. Both get the kind's text from a local KindText helper in an anonymous namespace. That helper maps kCheckWrongResult to "wrong result" and anything else to "input changed". The engine is about to keep each failure as structured data for a result record, and that record writer has to print the same kind names. A second private copy of the mapping in the writer would let the log and the record disagree. So I'm moving the mapping into a small shared header, engine/RunFailure.h, as FailureKindName, next to the RunFailure data the engine notes.

This file then includes RunFailure.h in place of engine/WorkerKernel.h and calls FailureKindName wherever it called KindText. The old include probably existed for the check constants. Whether RunFailure.h pulls them in, or TestEngine.h covers them, still needs a look. The FailureKindName definition has to keep the same ternary logic so the existing line text stays byte-for-byte the same. A test should pin both kinds' words in both line formats, and check that the result record's "kind" field matches the log wording for the same failure.